Our data sets have no place for business rules on fields. A window cannot check or adjust a value before it is stored, cannot react when a field changes (for example, recompute a total when quantity or price changes), and cannot show a column computed from the row without that column ending up in the change log or saved files. Sorting only runs ascending, so a second click on a grid title does not reverse the order, and the order is lost after a reload. We want per-field rules and calculated columns that survive reloads, and descending sorts that persist across queries.

Today the data set knows only data fields. It has a row store, a change log and a general hooks member, but nothing keyed to a single field. Every window that needs "when X changes, recompute Y" has to wire that up itself. Computed columns are worse off: if a window puts one into the packet, it flows into delta() and data() as if the user had typed it. Sorting takes a ";"-separated list through setIndexFieldNames and orders everything ascending. The grid's sortByColumn already tries to ask for descending order by appending ":D" to the field name. When that fails it falls back to ascending and says so in a comment. So the wish is plainly there, and the data set does not support it.

For descending order I keep the names string plain and add an optional second string naming the fields that run the other way. The ":D" suffix would mean parsing every name, and it would break any code that treats indexFieldNames() as field names. The grid needs exactly that: it takes the first index field and finds its column. A matching descendingFieldNames() accessor lets the grid read the direction back. m_sortDesc runs parallel to m_sortCols. The order must survive loads, so the column indices get re-resolved from the names after each load. That is the job of resolveSortColumns.

Field rules go into a hash keyed by the lower-case field name, not by index. Indices change when a new packet arrives, names do not, and the rules are meant to outlive loads. Names are given ";"-separated and case is ignored. The existing hooks member is the wrong home. It carries data-set-wide events, and hanging per-field lists off it would mean filtering by field in every handler.

The order of work when a field is set must be fixed and documented. First come the validate handlers, which may rewrite the value or throw to refuse it. plat::Abort refuses quietly, and anything else gets reported. Then the value is stored, the calculated fields are recomputed, and the change handlers run. A change handler may set other fields, and their handlers run at once. To stop A → B → A loops, m_changing holds the indices whose change handlers are running right now. A field in that set does not get its handlers again, which also lets a handler rewrite its own field. Handlers run even when the value set equals the old one. That is simpler to reason about than diffing Variants.

Calculated fields live in the row itself, after the data fields. Filters, sorting and valueAt then see them with no special path. The store keeps a count of data fields and the formulas. dataValues strips the extra columns for delta(), data() and saving, and each Field learns through isCalculated whether it is one. Formulas read the row through a small RowValues wrapper, by name and ignoring case. An unknown name raises DataSetError, and any exception in a formula gives null instead of aborting a load. If the packet brings a column with the same name as a calculated field, the packet column wins. Computing the values lazily on read was the other option, but filters and sorts would then need their own hook into it.

Tests should pin down several things. The validate, store, recalc, change sequence must hold. A refused value must leave the old one in place, and Abort must stay silent. The A → B → A chain must stop at the second A. Calculated values must be recomputed on load and on every edit, and they must never show up in delta(), data() or a saved file. A packet column must replace a calculated field of the same name. Descending order must keep its null placement and stability and must survive a reload. After a new query the grid's marker must match indexFieldNames and descendingFieldNames.